Saving text through the QML file helper can destroy what was already there. When the disk fills up partway through a save, the old file is already emptied and only part of the new text lands. The call can even report success with a cut-off file. Appending can likewise leave half a line at the end. A save should either put the whole new text in place or leave the earlier file exactly as it was, and report the failure. Writing to a device or pipe must keep working.

Today `write` and `append` both go through one `writeText` helper. It opens a `QFile` with the mode it is given: `WriteOnly | Truncate` for write, `WriteOnly | Append` for append. It writes the UTF-8 bytes, checks that the count matches, flushes, closes and checks the error. For `write`, the truncate happens at open, before a single byte is written. If the disk is full, the old contents are gone and whatever fraction fit is what remains. The write goes through the file device's buffer, so a write cut short by a full disk can still report the full count. The check then passes on a truncated file.

So I split the two paths. For `write` I want all or nothing. `QSaveFile` writes to a copy and only replaces the target on `commit`. I open it `Unbuffered` so the return of `write` reflects what actually reached the disk. If the count is short I call `cancelWriting` instead of committing, since a commit would install the cut copy. `QSaveFile` cannot replace a device node or a FIFO. So when the path exists and is neither a regular file nor a directory, I keep a plain `QFile` write with the size check and flush. A missing path or a directory goes through `QSaveFile`, which creates the file or fails to open. One thing I still need to look at: writing via a copy probably needs the right to create files in the containing directory. A writable file in a read-only directory may now fail where it used to succeed.

For `append` a replace-copy would mean rewriting the whole file, so I keep `QFile` but open it `Unbuffered`. I note `size()` before writing. On a short write I `resize` back to that size, so the file ends as it did before the call. The empty-path guard stays in both functions. `ResultExport::saveAt` gets the same `Unbuffered` and cancel-on-short treatment, because its check of `write >= 0` had the same hole.

A test should use a tiny disk that is nearly full, probably the same kind of small mounted disk the register test uses, and skip when one cannot be mounted. After a failed `write`, `write` returns false and the file's bytes equal what was there before. After a failed `append`, the file is the same length and content as before. A write to a non-regular target still succeeds.